The player has no way to apply saved side profiles to a running session. The detector always uses its default side model, so a tuned or trained profile never takes effect. Tests also need to swap in their own side model to check how uncertain taps are reported. Sessions should be able to load the profiles that apply to a run.

Right now the Session constructor builds the detector from options.config, sets up audio unless the session is muted, and opens the CSV recorder. Nothing installs a side profile into detector_. The environment only carries a clock and a log line sink. Profile loading touches saved files, so I don't want Session doing file I/O directly. Tests would then be stuck with whatever is on disk. Instead I'll make it an injectable step in SessionEnvironment, next to the clock and log: a loader that gets the options, the detector and the log, and writes one line per profile. An empty loader means no profiles, so the constructor calls it only when it is set. It runs right after the audio setup and before the recorder is created.

For now, standard() gets an empty third member. Whether the real loader belongs there still needs a look. Every brace-initialised environment, including the test probe, needs the extra member. A test should install a side model with no opinion and check the results. Every tap should then count as uncertain instead of hit, and the debug and non-debug lines should both be checked.